After the logo, the game waits for the online help page before going on. If the help server accepts the connection and never answers, that wait never ends. The game freezes, and even "Quitter", the close box or a signal cannot get it out. The wait should last ten seconds at most, with the page left loading in the browser. Closing the window during the wait should end it at once and stop the load, and nothing more should be asked of the browser afterwards. When no help or score server is configured, the offline pages should show, even while connected.

Today, when connected, `TimerFindeLogoTimer` refreshes the browser, navigates to the help address and then loops on `laissepasserevenements` until the browser stops being busy. The existing test shows this: three passes, then the page loads. The only way out of that loop is the browser finishing. A server that holds the socket open keeps the game inside it forever. A quit request only runs as one of those event passes, and it cannot break the loop because nothing in `Pages` knows the window is going away.

So `Pages` needs two things. The first is a way to be told to end, a `termine()` that the window's quit path calls. It makes the loop exit, stops the browser's load and leaves every later entry point (`TimerFindeLogoTimer`, `Timer_netdetectionTimer`) silent towards the browser. The second is a time limit. I could arm a `QTimer` or use a `QElapsedTimer` inside `Pages`, but then a test would have to wait ten real seconds. Instead I add a clock to `LiensPages`, `horloge`, returning milliseconds as `std::uint32_t`, and the loop compares elapsed time against 10 s. The subtraction must be done in unsigned arithmetic so a wrap of the counter does not end the wait early or extend it. On timeout I leave the page loading rather than stopping it, because it may still arrive and be useful. Only the quit path calls stop.

The third point is servers left blank. An empty help host should give the offline help page, and an empty score host the offline score page, whatever the connection says. Otherwise the game would try to open an address with no host.

In the test fixture, I move the construction of `Pages` into a `cree(serveurs)` helper so one test can rebuild it with different servers. `laissepasserevenements` gains a `pendantattente` hook that runs at each pass. Through it a test can call `termine()` at a chosen pass or advance the clock. The clock variable starts at `0xFFFFF000`, close to the wrap, so the time-limit test also checks the wrap handling. Each wait test has a guard: at pass 1000 the hook calls `nav.charge()`, so a broken wait ends the test with a failure instead of hanging the suite.

The tests should pin down three things. In the first, with the browser busy by default and `termine()` called at pass 3, the loop stops at exactly 3 passes. The journal reads refresh, help URL, "arrete", and the logo timer is inactive. A second logo tick and a network poll after that add nothing to the journal. In the second, with the clock advancing 500 per pass, the wait ends at exactly 20 passes. The journal has no "arrete" and the timer is stopped. In the third, for the three combinations of blank servers, the help tick either navigates to the help URL or writes the html of `pagehorsligne(kDossier)`. `PublicationWeb` either navigates to the score host or writes `pagescorehorsligne()`.

Elsewhere, the window's quit handler probably needs to call `termine()` and guard against saving twice when a second request arrives during the wait. The code that reads the server settings also needs a look, to confirm that empty strings reach `Pages` as empty rather than falling back to a default host.